The physics guard's four bounds (largest shape coordinate, body position, motion value and material value) are loose constants in the guard's header. Every other limit lives in the central limit ledger with a description and a reason. These four are missing from it, so they cannot be documented or reviewed with the rest. The claim that areas and inertias stay finite in float is only a comment. I want these bounds listed in the ledger next to the other world limits. They must stay fixed when the client is built, not be set per client. The finiteness claim should be checked when the client is compiled.

Today the guard declares PHYSICS_MAX_SHAPE_COORDINATE at 1.0e4f, PHYSICS_MAX_POSITION at 1.0e6f, PHYSICS_MAX_MOTION at 1.0e9f and PHYSICS_MAX_MATERIAL at 1.0e6f as plain constants. fitCircle, fitBox, fitPolygon, fitEdge, isShapeUsable and isFixtureDefUsable compare against them, as do the chain scaling code and the manager's setGravity. The comment above the shape bound says it is small enough that areas and inertias stay finite in float, but nothing enforces that. Someone could raise a bound in the ledger era without noticing what it protects.

The ledger already has rows for other world limits, for example EL_WORLD_SHAPES and EL_STACKED_SHAPES. I'll add EL_PHYSICS_SHAPE_COORDINATE, EL_PHYSICS_POSITION, EL_PHYSICS_MOTION and EL_PHYSICS_MATERIAL, each with a reason. Their values should carry over from the constants they replace. The tempting route is to read them the way CPhysicsManager now reads its other limits, through the SClientLimits it is built with, as limits[...] or limits.size(...). That would be wrong here. These bounds are what keep Box2D's live asserts out of reach, so a client must not be able to loosen them. I'll add a constexpr physicsBound(ELimit) in the guard header that casts limitOf(id) to f32. That way the ledger default is the only source, and the bound stays a compile-time constant. The header then needs the limits header included.

Because physicsBound is constexpr, I can turn the finiteness comment into a static_assert in the guard's anonymous namespace. The worst shape has half-extents at the coordinate bound and a centre at the bound too. Its area is 4c², and its farthest point from the body origin lies 2c out on each axis, a squared distance of 8c². So density times 4c² times 8c² must stay below FLT_MAX. I'll do the product in double so the check itself cannot overflow float, and include cfloat for FLT_MAX. With the current values it holds comfortably. The assert is there so that raising the coordinate or material row fails the build rather than producing infinite masses.

The rest is mechanical but wide. Every call site swaps the old constant for physicsBound of the matching row: the fit functions, isShapeUsable's local limit, the material lambda and restitutionThreshold check in isFixtureDefUsable, chainIsBuildable and scaleChain, and setGravity. Some conditions get longer, so I'll rewrap them. The old constant names go away completely, so any remaining use fails to compile. That is the point; I still need to grep for PHYSICS_MAX_POSITION in body placement code, which probably reads it too.

Edge cases stay as before. isWithin still rejects non-finite values. Radius and half-extents must still be non-negative. Materials must still be non-negative. The density-greater-than-zero test still decides whether mass is needed. Only the source of the numbers moves. The cast from the ledger's integer value to f32 is exact for powers of ten of this size, but it is worth confirming the row values are ones float represents exactly, so comparisons at the bound behave as before.

Tests should pin down that each new row's ledger value equals the old constant. A coordinate, material or motion value exactly at its bound should be accepted, and the next float above should be refused. A box with half-extents and centre at the coordinate bound and density at the material bound should yield a finite mass and inertia from Box2D. A manager created with client limits that differ from the defaults should still refuse values past the built-in bounds.